The profile-loading tests that check how each value form is classified put many unrelated lines into one big document and compare one long dump. When a single line is misread, the failure is a wall of text, and a line's result may depend on its neighbours. The out-of-range number cases sit in a separate test and reuse key names such as "hex" and "float", so they cannot share a document with the other cases. I want every value line checked on its own, with the range cases alongside the form cases, so a failure names the exact line.

Today ValueFormsDecideInTheirOrder loads one [V] section with eighteen keys through LoadDump<ProfileDocument> and compares the whole dump against one expected string. NumbersOutOfRangeStopAtTheLimits does the same with an [N] section and four keys. Each assertion is a single EXPECT_EQ on a multi-line string. If one value is misclassified, for example "closed" stops being String(3), gtest prints both long strings and I have to find the one differing line myself. Because all lines share one section, a bug where one line's parse affects the next would also be hidden or blamed on the wrong line.

I could keep two tests and just split each into smaller documents, but the two sets are the same kind of check: one key = value line in, one "key: Form(n) value" line out. So I am folding them into one table of pairs, the input line and the expected dump text after the key, and looping over it. Every case gets its own fresh document "[V]\n" + line + "\n". That is also why merging works now. The range cases reuse "hex" and "float", which would clash inside one section, but with one document per case the duplicate names do not matter. The former [N] cases now sit under [V]. The section name has no bearing on what they check, which is number clamping.

To build the expected output without writing every key twice, I derive the key from the input line. I take the characters up to the '=' found with std::strchr, minus one for the space before it. That requires <cstring>, so I include it. The trick assumes every table entry has exactly one space before '=' and that the key itself contains no '='. Every entry in the table follows that rule, including "empty bytes = #", where the key keeps its internal space, and "nothing =", where nothing follows the '='. If someone later adds an entry without the space, or without any '=', the derived key is wrong or the pointer arithmetic breaks. Either would show up as a failure right away rather than a silent pass, and I accept that for a test table.

The expected text stays exactly as it was per key: the two-space indent, the colon, the form name with its count, and the rendered values. The subtle cases keep their meaning. "gap = 1,,3" reads as Int(3) 1,0,3 and "minus = -" as Int(1) 0. Of the two malformed quoted strings, "open" gets its closing quote supplied and "closed" drops the trailing "def". Out-of-range values still clamp to the int and float limits. The ".nan,-inf." case still shows 0 and the negative float maximum. "empty bytes" still expects "Bytes(0) " with its trailing space, which a reformat could easily lose, so I keep it as is.

One drawback of EXPECT_EQ inside a loop is that gtest does not print which iteration failed. Here the compared strings contain the key and the input is easy to find from it, so a failure still points to one row. I could add SCOPED_TRACE(line), but the key in the expected string already gives the same information.

Nothing else has to change. LoadDump, Resave and the remaining tests such as MalformedLinesAreDroppedOneByOne stay untouched. The merged test should pin down the classification and clamping of every row on its own, so any future parser change that alters one form shows up as one clearly identified mismatch.